Some tests repeat each other. A separate window test sets up its own harness only to replay one press and check that the "No configuration is open" notice and its offer stay. The test for ambiguous presses also pins the exact wording of the decoded lines, which is not what it is about. The decoder's told-apart cases include two for Left Shift and Save State. I want the suite leaner and more focused, with each behaviour checked in one fitting place. The hint-stays behaviour must still be checked.

aRecordingWithoutAConfigurationKeepsTheHint builds a Harness, shows the window, replays the first press of ExampleSession, then checks that the notice text starts with "No configuration is open" and that the noticeConfiguration button is visible. theNoticeButtonsAnswerTheirKeys already sets up the same start notice, with the transfer kind NotFound, and holds the configuration button in a local. It ends after Return on the recording button makes exactly one "Open Recording" request. The dialog fake probably only records requests and opens nothing, so at that point there is still no configuration. That makes it a natural place to replay the single press and assert that the notice and the configuration button stay. I fold the check in there and drop the standalone test. The comment moves with it, and the test's heading comment now mentions the offer. I should make sure this test shows the window, because isVisible on the button depends on it.

The maybe-marking test compares h.lines() to the full "more than one control sends this: see vantrelctl check" sentences for both ambiguous presses. That test is about the maybe mark, the spoken row, the counter and its fixed width, and the maybe colour against the legend. Pinning the decoder's prose there makes it brittle. That wording is probably covered in the decoder's own tests, which I should confirm. I remove that comparison and keep the rest.

In the decoder suite, I drop the two told-apart cases for Left Shift alone and Save State's macro. KeyLeftShiftCode and KeyF7 are then unused, so they go too, which keeps warnings away. I still need to check that the macro's first step, and the rule that Left Shift alone stays P1 Button 4, are asserted somewhere else before I let these go.